Today a movie given on the command line can only become an AVI, so someone who wants just its sound has to make the whole AVI and then pull the audio out with another tool. When the output name ends in ".wav", in any letter case, the movie's sound should be written as a PCM WAVE instead. That sound should be the same one the AVI would carry, the external sound file when one is named, with the same leading silence for a negative delay. A movie without sound, or a request for -msadpcm, should be refused with a clear message.

Right now run_conversion reads the movie's header and always goes into convert_to_avi. That function opens the external sound file on its local ByteSource when c.sound_name is set, and otherwise takes the movie's own sound and attaches it to the FilmFile. It then sets msadpcm, runs check_before_output, and writes the AVI. Nothing else can consume the movie's sound, so getting a WAVE out of a movie means a detour through an AVI.

The part that picks the sound is exactly what a WAVE output needs too, so I'm pulling it out into open_movie_sound. It takes the Conversion, the film, the console and a ByteSource the caller owns. The caller owning the ByteSource matters because the AudioSource reads from the external file and both have to outlive the writing. convert_to_avi keeps its own behaviour and now just calls the helper. Copying the code into a second path would let the two drift apart, and the whole promise is that the WAVE holds the sound the AVI would have got.

The new convert_movie_sound_to_wave doesn't go through check_before_output, since that is tied to the AVI: it ends with refuse_held_output(c, true). Instead it does its own checks. -msadpcm is refused up front with its own movie-worded message, mirroring the existing FILM message. A sound of AudioKind::None is refused with a message that the movie has no sound to write. The delay is checked against isfinite and kMaxDelaySeconds. An output that is the same file as the input or the sound file is refused, and it calls refuse_held_output(c, false). For the delay, only a negative value becomes leading silence through add_silence. A positive delay in the AVI holds the first picture, and a WAVE has no picture to hold, so a positive delay leaves the sound as it is. After write_sound_wave I close the input, the sound file and the output, in that order.

Choosing the output happens on the caller's side. I'm adding a MovieOutput enum to the Conversion, and the single-file runner sets it from movie_output_named(line.output). The name test is a case-insensitive suffix match on ".wav" using a string_view. A name shorter than the extension falls back to Avi. I fold only ASCII A–Z by hand so locale can't get in. run_conversion branches on MovieOutput::Wave just after read_header. Every other value still goes to convert_to_avi; RgbAvi and Png probably get wired up elsewhere.

Edge cases to think about. A name like "x.WaV" should give a WAVE, while "wav" alone or ".wave" should give an AVI. When c.sound_name is empty, same_file(c.output_name, c.sound_name) has to come out false, which I still need to check in same_file. And the WAVE path never calls attach_film when an external sound is named, which matches the AVI path.

Tests should cover several things. A movie with its own sound, written to a .wav, should match byte for byte the sound stream that the AVI of the same movie would carry. With an external sound file and a negative delay, the WAVE should begin with that much silence. A positive delay should leave the WAVE unchanged. -msadpcm should fail with the movie message. A silent movie should fail with its message. An output equal to the input should fail. There should also be cases for movie_output_named with mixed case and with names that are too short.